The script-copier test builds its "stamped" recording by setting commands and markers by hand, so it doesn't actually reflect what asfstamp produces. It should stamp a real recording with the real tool from a recorder-style script file, so the copier is tested against genuine stamped output.

Right now the asfstamp tests keep a private helper, ScriptFile, and the program path kProgram inside their own anonymous namespace. ScriptFile builds the marker and script tables with CR LF line endings and converts the result to CP936. The copier test in the other folder can't reach either of them. So it fakes a stamped file: it opens raw.asf, calls SetScriptCommands and SetMarkers with commands already rounded to whole seconds, and saves the result. That only matches the tool's output if someone keeps the two in step by hand.

I'll move the script-file builder and the asfstamp path into the shared header-only fixtures header as inline StampScriptFile and AsfStampPath. The header then needs foundation/Text.h for ToCp936. Both test files can use it, and I'd rather do that than copy the helper again. The asfstamp tests switch to the shared names, and their kProgram is set from AsfStampPath(). The copier test writes script.txt and runs asfstamp on Original.asf to produce Lecture.asf, asserting exit code 0 and printing the output if it fails. It should still find the markers at 0 and 15000000 ticks.